The same "write every byte to a file descriptor, retrying on EINTR" loop is copied by hand into many places: the tar unpacker, progress output, stderr logging, cache stamps, text file writers. The copies differ slightly, for example one writes in 8 KiB chunks. There should be one shared routine for this. Each caller should keep its own error handling and messages.

In this unpacker, a local `write_all` loops on `::write` until the buffer is drained. It retries on EINTR and throws `os_error(errno)` on any other failure. `unpack_file` calls it for every chunk read from the tar `Reader`. Several other files carry near-identical loops. Some throw with a path-prefixed `Error`, some close the fd first, and the stderr writers silently drop errors. The loop itself is the same in each. What varies is what each caller does on failure.

So the shared helper in the core file I/O module should return a bool and leave errno set, rather than throw. That lets the stderr writers ignore failure, and the file writers capture errno, close, and throw their own message. A throwing helper would not fit the silent stderr callers. Here I include the I/O header, delete the local `write_all`, and throw `os_error(errno)` when the helper returns false. The helper must not clobber errno between the failed write and its return. `write_whole_file` also loses its 8 KiB chunking and its `<algorithm>` include. Tests should pin that partial writes are completed and that a write to a closed or read-only fd returns false with errno set.